The native-window module currently does more than track the window. It also works out the render height from the render_resolution flag, and on every resize it calls straight into the render-options code. That couples window bookkeeping to rendering policy. The window module should only record the window and tell whoever cares about size changes. Resolution logic should live with the render options, so that every reader lowercases the flag the same way.

Right now the native window code includes render_options.h, cvar and flags. It defines Zq6RenderHeight with its named sizes, its "auto" rule and its numeric parsing, and Zq6NativeWindowResized calls Zq6RenderOptionsWindowChanged directly. The render options code depends on the window module through Zq6NativeWindowPixelHeight, so each module reaches into the other. The render options also lowercase render_resolution on their own path, while the graphics dialog reads the raw flag. That lets the dialog and the height calculation disagree on case.

I'll move Zq6RenderHeight and its helpers into the render options unit and add one shared lowercased accessor for the flag there. On the window side, a resize will call a single listener stored in an atomic function pointer, which may be null, after the new size is stored. The render options register their delayed apply as that listener when the program loads, so the window side no longer names it. One listener is enough and avoids a container. Callers that relied on native_window.h for Zq6RenderHeight need render_options.h instead. Tests should pin down that a resize with no listener does nothing harmful, that the listener runs after the width and height are stored, and that render heights such as "FHD" are unchanged.